The state pictures for Friend, Foe, Edge and Down use their own colours: white grounds, a blue figure, a red figure, an amber post, and a dark ground for Down. The program grid colours the same states differently (Friend red, Foe green, Edge yellow, Down the button face), so one colour means different states in different windows. Each picture should stand on its state's grid colour and still tell the states apart in grey-scale.

Today each draw function fills its own ground. Friend, Foe and Edge use white, and Down uses a dark grey. The figures are coloured on top: a light blue Friend with a navy outline, a dark red Foe, an amber Edge post. The grid colours the same words red, green and yellow, with Down on the button face. That clash is the problem. I want the ground to come from the grid itself, through ProgramGrid::screenColor of wordColor(actionWord(state)). If the grid's palette ever moves, the pictures follow it. A second copy of the colours in this file would drift.

With coloured grounds, hue no longer helps in grey-scale, so brightness has to carry the difference. I make Friend a white figure with a black outline, Foe a black figure with a white cross, and the Edge post and arrowheads black. Down gets a darker slab under a black arrow. The old darkShare checks assumed white grounds, so they go. In their place, a test checks that each picture shows its grid colour on at least 0.4 of its pixels, and that no other picture shows that colour on more than 0.05. The grey-distance test stays. The header comment needs rewriting to match.